Message dialogs in the GTK shell show their OK and Cancel buttons in the system's language, which is often English. The page itself, and the rest of the dialog, is always Chinese. The buttons should be Chinese too, whatever locale the machine runs in. The OK button should still be the default, so that pressing Enter confirms, and Cancel should still cancel.

Right now `GtkDialogs::message` passes `GTK_BUTTONS_OK` or `GTK_BUTTONS_OK_CANCEL` to `gtk_message_dialog_new`. With those, GTK picks the stock labels from the system's locale, so the labels follow the system and not the page. I'd rather not override the locale for the whole process, because that would affect far more than these buttons. So I create the dialog with `GTK_BUTTONS_NONE` and add the buttons myself with `gtk_dialog_add_button`. Their labels come from the shell's Chinese text constants in the shell texts header, which I have to include, and the constants may need adding.

The response ids stay `GTK_RESPONSE_CANCEL` and `GTK_RESPONSE_OK`, so `on_message_response` and the `Pending` answer logic should keep working; I'll still check that the handler only looks at those ids. Cancel is added before OK, so OK ends up on the right, where GTK would normally put it. I also set OK as the default response, because buttons added by hand don't become the default on their own.

A test should open each kind of dialog and read back its button labels, which the driver's new dialogs command probably allows. It should then press each label and check that the matching answer arrives.